Two test files each carry their own private copy of a helper that corrupts the first leaf page of a table's rows in an SQLite file, so that opening it hits the damage. The copies have already drifted. One asks the database for its page size, while the other assumes 4096 bytes and would corrupt the wrong bytes if the page size ever differs. We want a single shared way to damage a test database, used by both tests.

Today this test file defines DamageTable in its anonymous namespace. It opens the file read-only through the raw sqlite3 API and collects the leaf page numbers for the named table from dbstat, in page order. It gives up if there are fewer than three leaves, then overwrites the first leaf with 0x5A bytes. The page size in the offset and the write length are both hard-coded to 4096. The other test has a nearly identical copy that first reads PRAGMA page_size and uses that value instead. The difference is plain: one copy reads the page size and the other does not.

Rather than patching the 4096 here to match, I'll move the helper into a shared header, DamagedFile.h, expose it as DamageFirstLeaf, and call it from both tests. That name says which page gets hit, which "DamageTable" didn't. With the helper gone, neither test needs to include sqlite3.h, so that include goes from both files. The shared version should keep the page-size query, the fewer-than-three-leaves refusal and the ReadWrite seek and write checks, so that a failed corruption still fails the QVERIFY rather than silently leaving a healthy file. The header and its implementation still need to be written, and the test build has to link it where sqlite3 is available.

The existing tests are the check. With the shared helper, the damaged-file paths in both tests must still find the corruption on open and raise the same dialogs. If a test database happens to have fewer than three leaf pages, the call should keep returning false.